When a view loads all of its data and no local write touches it, the client still keeps two separate copies of the same value, one as the event snapshot and one as the server snapshot. Every server update is applied to both. Each indexed value also holds its own copy of the query parameters, even though most use the defaults. For large synced trees this doubles memory and update work. Views that end up with equal event and server data should hold it once, and a single server update should change it once. The events raised must be exactly the same as they are today.

Today each IndexedValue::Rep owns a QueryParams by value, and the comparator points at that member. Copying a Rep copies the params too. Every child value that a view reports carries params, and those are almost always the defaults, held in a file-level DefaultParams singleton. To let event and server snapshots share one value, the view updater needs two things. It needs to ask whether two IndexedValues are the same representation, so I'm adding SharesRepresentationWith, which compares rep_ pointers and is false for null reps. It also needs an update on the shared value to happen in place instead of cloning. The updater can let go of the event side first so that MutableRep finds the rep unshared.

I'm making params a shared_ptr to const QueryParams. ShareParams hands back the one default pointer when the params equal the defaults, so the common case allocates nothing. The comparator has to bind to *params, which still works in the copy constructor, because the shared object stays stable across copies. params_ptr() falls back to the default pointer when there is no rep.

While a child is being updated in place, removing it from the explicit index and adding it back currently frees and reallocates a set node. RemoveFromIndex now extracts the node and returns it, and AddToIndex accepts it back and overwrites its entry. An empty handle comes back when the key isn't indexed, when there is no explicit index, or when the entry isn't found, and AddToIndex then falls back to a plain insert. Tests should run views with sharing on and off and check that the events match. They should cover a child added, changed and removed, leaf parents, and writes that arrive while sharing is in effect.